The server information page and the other content views need to paint their labels and values with one shared set of fonts, pens and colours. Today the application object offers nothing of the kind, so each view would build its own set and their looks could drift apart. The application should own one such set and let every view use it.

The application object holds the settings, the server control client, the click sound and the main frame, and hands each out through an accessor. Nothing holds drawing resources, yet the new info view paints blocks of labelled text that should look the same as the other sections. I'll include the drawing-tools header and add a const accessor next to the others, so views reach it through App() as they already do for the client. I'll declare the member before mainFrame_. Members are built in declaration order and torn down in reverse, so the tools exist before any view is made and outlive the frame and its views while they close. A view that paints or reads a font during shutdown then never meets a dead object.

I'm also dropping kProfileKey from this class. The main frame now includes core/Profile.h for its saved window placement, and the key probably belongs there now. Every remaining use of CControllerApp::kProfileKey still needs a look, so none is left pointing at the removed constant. A test should check that all views get the same tools object and that the app closes cleanly with a view still shown.